The builder benchmark's literal baseline is not faithful. Today it reads the whole table file into memory once and draws on that image. Each pass "opens" the file only through the engine's table handle, and then recounts slots on the in-memory copy. The comment admits this is only a lower bound for the literal builder. That makes the reported speed-up ratio untrustworthy. I want the literal passes to do what the literal algorithm actually does: each pass opens the real table file, counts its slots, and scans from slot 0 in that file for every draw. The comparison should measure real cost, not a flattering proxy.

Today literalBuild receives a byte image that main reads once from the freshly built library with an ifstream. It builds a LiteralTable from that image with fromImage. On each pass it uses a TableHandle pointed at the pristine copy. It calls TEST_dropOpenCache and setWritable, then open and close, and finally table.recount() on the in-memory image. The draws then scan memory that was loaded before timing started. So the opening work and the scanning happen on two different things. The header comment says as much: this is a lower bound, not the literal algorithm.

I want each pass to own its view of the file. It opens the path read-write, takes fstat for the size, and maps the whole file shared with read and write protection. It builds the LiteralTable over that mapping with overMemory, passing the same true flag as before. Then it draws as it does now. At the end of the pass it unmaps and closes the descriptor. Constructing the table over memory presumably does the slot count, which stands in for the open's full count. I still need to check that overMemory really counts all slots on construction, the way recount did. Otherwise passes would skip that cost.

I choose a direct mmap over keeping the engine handle. The handle's open goes through the engine's own caching path, and forcing it off with a test hook still leaves the draws running on a separate copy. Mapping the file ties the scan to the file that was opened, which is what the literal description says. It also lets the in-memory image, the ifstream read in main, and the image parameter all go away. The call in main becomes literalBuild(pristine_copy, picks, 5). Since the mapping is MAP_SHARED and writable, any writes the draws make land in the pristine copy. That copy is used only by this builder, so I believe that is acceptable, though I should confirm nothing reads it afterwards.

On errors: if open fails or fstat fails, the function returns an empty vector. A failed mmap does the same. In those early returns a valid fd can leak; for a benchmark that exits soon after, that is tolerable. A zero-size file would make mmap fail, which the MAP_FAILED check covers. The new headers are fcntl, sys/mman and sys/stat. The ifstream include may now be unused elsewhere in main, and I should check that.

The key check stays in place: the printed line compares picks, and both builders use seed 5 with the same random source, so they must still pick the same songs. If the literal side now returns different or empty picks, the mapping or counting is wrong. The literal time should also rise relative to the old lower bound, because each pass now pays for the mapping and the count.